Several test files build "lying" FLAC fixtures by hand: each rewrites the 36-bit total-sample count in the stream info block its own way. They also each recompute how many eight-channel frames overflow this machine's memory. The copies already differ in small ways, for example a 64-bit read-modify-write in one place and byte-by-byte nibble poking in others. I want one shared definition of each, used by every test that needs it, so the fixtures cannot drift apart. The tests should keep checking exactly what they check today.

In this file, `withFlacTotalSamples` reads the eight bytes starting at offset 18 as a big-endian 64-bit value. It replaces the low 36 bits with the requested total and writes the eight bytes back. Two other test files do the same job inline. They clear the low nibble of byte 21 and write a 32-bit value into bytes 22 to 25. That is the same field, but only for values that fit in 32 bits, and the comment explaining it is copied too. The budget arithmetic is also repeated. `flacBackingMoreThanThisMachineHolds` takes `(machineMemoryMegabytes() << 19) / (8 * sizeof (float))` (half the machine's memory counted as eight-channel float frames), caps it at `int` max and adds one. The SampleBudget test computes the same quotient plus one but without the cap.

I'll put both pieces in a shared test header, `FlacClaims`. `withTotalSamples` takes a block and a 64-bit total and returns the patched copy. `eightChannelFramesOverThisMachine` returns the uncapped quotient plus one. The 64-bit packing from this file is the version worth keeping, because it covers the whole 36-bit field, while the byte loops stop at 32 bits. Leaving the cap to the callers matches how they differ today. The SampleBudget test compares against `intMax` and skips when the count is larger. This file wants the value bounded so the padded file stays a reasonable size.

The cap needs care when it moves out of the expression. `min(a, INT_MAX) + 1` is the same as `min(a + 1, INT_MAX + 1)`, as long as the `+ 1` on `INT_MAX` happens after the cast to `juce::int64`, not in `int`. The byte size computed from the result stays as it is. The state tests pass `0xffffffffu` and `1u << 24`, and the budget test passes `intMax`. All of these are below 2^36, so the mask in the shared helper leaves the stream info fields above the count untouched, just as the nibble-clearing did.

The same duplication shows up in the tree-block reader tests. They carry near-identical builders for a "Root" with one announced value, announced children, and announced property and element counts. They also use bare markers such as 5 and 8. Those builders move to a shared `CraftedTreeBlocks` header with named markers, and the allocation-watching test can drop its `std::function` table for plain blocks. The include of "SampleBudget.h" in the SampleBudget test file is swapped for the new header, so that header probably has to bring `SampleBudget` in itself; that still needs a check.

No test needs new assertions. The state test already checks that a FLAC reader reports `lengthInSamples` equal to each claimed total, and that check now runs against the shared helper. The important thing is that every existing case, including the machine-dependent skip and the refused heavy FLAC, still behaves as before.